The editor's core types (the controller, snapshots, modifiers, commands and the like) are moving into an `editcore` namespace. The Qt front end still names them bare, so it no longer compiles against the core. It needs updating so that the build works again.

This header declares `InspectView`, and it names `EditorController` and `UiSnapshot` without qualification: in the constructor, in `apply`, and in the `m_controller` member. Once the core declares these inside `editcore`, those names no longer resolve, and every file that includes this header fails to build. The sibling front-end files have the same problem with `Mods`, `FillText`, `RulerTick`, `PreviewAreas`, `Act`, `Menu`, `CursorKind` and others. I qualify each use as `editcore::` in all of them.

I could put a `using namespace editcore;` in the header, which would be shorter. But a using-directive in a header leaks into every file that includes it and defeats the point of the namespace, so explicit qualification is the better choice here. In the .cpp files a local directive would be acceptable, but staying consistent keeps the boundary between the Qt layer and the core easy to see. No behaviour changes. The test is simply that the whole project compiles and the existing tests still pass.